During a library build or a file conversion, the main window is kept from reacting to input in two separate ways, each with its own flag. The build has its own input filter and a guard that flushes pending events at the end, while the conversion runs a worker of its own. I want one consistent way for long work to hold the window off until it ends. Clicks, drops and keys that arrive meanwhile must change nothing, and the list must not change its look while this happens.

Right now the header keeps two booleans, m_bBuilding and m_bConverting, and exposes IsBuilding and IsConverting. OnBuildLibrary sets m_bBuilding through a BusyScope guard. The guard calls processEvents on its way out so that input that piled up gets dropped. IsInputDuringBuild probably lets eventFilter swallow clicks while the build is running. The conversion code runs its own thread, QEventLoop, progress dialog and override cursor. OnDrop checks the flags in two places, but not the same ones each time: the immediate check looks only at m_bBuilding, and the queued one looks at both. The build and the conversion should share one long-work helper that runs the job on a worker thread and keeps the window disabled until the job ends. Once that is in place, "busy" simply means that the window is disabled. So I replace both flags with a single IsBusy that returns !isEnabled(), and I drop the flags, IsInputDuringBuild and BusyScope.

A disabled window rejects input by itself, so the filter and the event flush are no longer needed. A disabled widget, however, paints with the Disabled palette. I copy the Active brushes into the Disabled group for the list so that it does not flash grey. OnDrop and its queued AddFiles both switch to IsBusy. The tests switch from IsBuilding to IsBusy. They should confirm that the window is busy while the worker runs, that clicks and drops during the build leave the list and the written library unchanged, and that IsBusy is false again once the build returns.